Rebuilding the help vocabulary is not atomic. The manager empties the word and occurrence tables and then refills them item by item. If something fails partway, the file is left with a partial vocabulary. A viewer in another process that searches during a rebuild can also see a half-built index, where some words are missing or some items go unlisted. A rebuild should either complete fully or change nothing, and concurrent viewers should see only the earlier vocabulary until it finishes. The dialog's progress bar should still advance one step per item.

RebuildVocabulary currently calls words.Empty() and occurrences.Empty() directly. It then walks the items with items.Next(), splits each item's content into words, inserts any word that LocateText cannot find, posts one occurrence row per item and word with its count, and calls Progress.Step() after each item. Nothing ties these writes together. An exception thrown from any point, including from Progress.Step(), which is caller code, leaves the emptied tables partly refilled. Another process reading the file between steps sees whatever has been posted so far.

The fix is to wrap the whole empty-and-refill sequence in the database's single-transaction helper, InOneTransaction. It covers the two Empty calls, the loop, and the Step calls inside the loop. That gives both properties at once. A throw rolls everything back, so the earlier vocabulary stays whole. A viewer reading under its own snapshot sees the old committed state until commit. I considered building into fresh tables and swapping them in at the end, but that would need schema and naming changes, and the transaction mechanism already exists. Committing per item would keep transactions short, but it would bring back exactly the partial view we want to avoid. SetMax stays outside, ahead of the transaction, because it only reports the item count.

One edge case is an exception thrown from Progress.Step() itself. The transaction wrapper has to roll back on it and rethrow, so the caller still gets the Exception. A later rebuild on a fresh manager must then run normally, so the rollback must not leave locks or session state behind. A long transaction also means many dirty pages are held. The page-cache changes happening alongside, for walks longer than the cache, probably matter here, but this function does not depend on them directly.

In the tests, the integration test through the dialog should now check that ProgressBar1 ends with maximum 2 and value 2 when the Ok message box appears. That confirms the progress reporting still runs one step per item inside the transaction. I capture the dialog pointer in the first callback so the second callback can inspect it.

A stop test seeds two items and rebuilds once. It then changes the second item's text to "epsilon" and rebuilds again with a progress object that throws on the first Step. After the throw, "alpha" and "gamma" should still find their items and "epsilon" should find nothing. A clean rebuild afterwards should make "epsilon" find the second item and "gamma" find nothing.

A concurrency test runs a peer process holding a viewer over three items. Each item contains "common" plus its own word. At every Step of the second rebuild, the progress object asks the viewer to search for "common", expecting all three items, and for each item's own word, expecting exactly that item. The collected answers must be nine 'Y's. Afterwards the searches must still succeed and the peer must finish with 0.

The bench file's silent progress class currently sits in an anonymous namespace in the .cpp. It moves to the header so other code can share it. That needs checking against any duplicate definition elsewhere. The test file also needs QProgressBar, string and vector includes.